The scale benchmarks spend too long on the largest cases, because each one runs twice by default. The default should be a single timed run for those big cases, so that a full benchmark pass finishes faster. Users who want more repetitions can still raise KALMEX_BENCH_BIG_REPS.

Right now g_bigReps defaults to 2. In segRuns, a case marked big stops running once rep reaches g_bigReps, so each of the largest cases gets two timed repetitions. The header comment says these cases run without the warm-up call, and that the peak-memory call before them is one. At the largest sizes each run is expensive, so the second repetition adds a lot of wall-clock time to the scale suite. With a default of 1, the condition rep >= g_bigReps cuts big cases off after rep 0.

I only need to change the default value and keep the header comment matching it. Any code that reads KALMEX_BENCH_BIG_REPS and overrides g_bigReps is probably unaffected, but I should check that it still handles explicit values. I also need to check how results are summarised when a big case has only one sample, for example whether a median or spread over the repetitions still works with one value. A check should confirm that with the variable unset, big cases produce exactly one timing and normal cases keep their full repetition count.